TSybQuery keeps its parameter mappings and its output-parameter field descriptors as raw pointers, and it frees them by hand in ClearParams and ClearParamFields. The ownership exists only in comments, and any path that skips those clears leaks or leaves dangling entries. The query should own these objects itself and release them automatically, with no change to how parameters and output parameters behave.

Right now FParamMappings holds TParamMapping* created with new in ParseSQL, and ClearParams walks the vector deleting each one. FParamFields holds TSybClientField*. ClearParamFields pops and deletes them, and readParamResult builds each field in a unique_ptr, pushes the raw pointer, then releases it. That release step is the fragile part. The push can throw, and only the comments say who owns what. I'll make both vectors hold std::unique_ptr. ClearParams and ClearParamFields then reduce to clear(), and readParamResult pushes make_unique and takes the descriptor from back().get(). A deleter-aware custom container is the other option, but it's overkill because the dataset's FFetchFields and FEditBlobs are moving to unique_ptr vectors too.

ParamMappings() is public and has to return a const vector of unique_ptr. Callers that iterate with TParamMapping* then need .get() or auto references, and I still need to find them all, probably including the update code. OutputParam returns .get(), and the by-name lookup iterates with const auto&. A test should check that output parameters still read by index and by name, with the "@" prefix being optional. It should check that an out-of-range index still throws EListError. It should also run repeated ParseSQL/ClearParams cycles under a leak checker.